The grade-stress lookup in the calc layer takes the whole application context just to reach the grade file path and to show a "grade not found" error. That ties the calculation code to the shell. The lookup should depend only on where the master files live and on something that can show a message. Then it can run and be tested without the application shell.

Today findGradeStress has two overloads, and both take a const AppContext. The one that works from a given list of grades calls lookupGradeStress and reports a miss through ctx.ask().error with calc_message::gradeNotFound. The other reads the records with readGradeRecords(ctx) and hands them to the first. The grade master functions are moving to take a Folders for paths and a Prompt for messages. readGradeRecords now takes Folders, so this file has to follow.

I give the list overload a Prompt& and call prompt.error directly. The file-reading overload takes the Folders plus the Prompt, rather than a bundle that would just rebuild the context. The includes swap shell/app_context.h for platform/folders.h and platform/prompt.h. The header declarations need the same signatures, and every caller needs a look. The run code that keeps a RunMasters no longer calls findGradeStress. It calls lookupGradeStress itself and turns a miss into an Outcome error holding the same message, so its run is not stopped by a prompt. A test should check two things. A known grade and size returns the stress without prompting. An unknown grade returns nullopt and shows the gradeNotFound message through a fake Prompt exactly once.